When I browse for an input file, the Open dialog always starts at a default location rather than in the folder of the input file I am already using. The next file I pick usually sits beside the current one, so the dialog should open in that folder when there is a current file.

Right now QtUserInterface::open_file_name builds its QFileDialog with an empty directory argument, so the dialog opens wherever Qt chooses by default. The UserInterface interface gives the caller no way to name a starting folder. The directory has to come from the caller, because brow_Click can read the current input file in state_.inp_file and QtUserInterface cannot. I'll add a folder parameter to the abstract interface, to the Qt implementation and to RecordingUserInterface, and pass it straight into the dialog's directory argument. Keeping the interface a thin wrapper seems better than having the Qt class look at app state.

In brow_Click I'll trim inp_file first. If it is empty, I pass an empty QString, which keeps today's default start. Otherwise I pass QFileInfo(current).absolutePath(). A test should record last_folder and check that it equals the current file's folder, and that it is empty when no file has been set yet.